The platform UI layer ships a test double, ScriptedUi, with recorded boxes, queued answers, file-dialog scripts and echo. It also serves as the process-wide default user interface, so production code carries test machinery. The default should be a plain interface without windows that gives each box its default answer. Scripting and recording belong to tests and the probe.

Today ScriptedUi::MessageBox records each box and can echo it to stderr. It answers with the first queued answer if there is one, otherwise defaultAnswer if set, otherwise an answer derived from the buttons: Yes for Yes/No and Yes/No/Cancel, Cancel for Retry/Cancel, Abort for Abort/Retry/Ignore, OK otherwise. FileDialog pops queued results. MakeDefaultService<IUi> hands out this class, and ScopedUi defaults to it. The only logic production actually needs is the button-to-answer mapping. I'll pull that into a free function, DefaultAnswer(buttons), and build a HeadlessUi on it. HeadlessUi answers with the default, cancels file dialogs, treats the wait cursor as a no-op and reports no keys held. It becomes the default service.

Everything else is test scaffolding, and the source file can drop <cstdio>. The probe needs to keep box texts and echo them, so it gets its own ProbeUi deriving from HeadlessUi. ProbeSession and UseEchoingUi switch to it, and LastBox reads the plain string. The test aliases ScopedUi, ScopedClock and ScopedRandom leave Services.h. Tests that used them probably need to move to their own doubles, which still needs a look. A test should pin down DefaultAnswer for each button kind.